The main window gets a preview pane that the user can show or hide. The window should remember that choice between sessions. If nothing has been saved, or the saved value is anything other than "shown", the pane stays hidden so the window opens at its usual default size.

This header already declares the profile constants and the standalone "AddFile" entry, a key that lives in the Set section of Profile.ini without being part of the ConversionSettings record. LoadAddFileFolder and SaveAddFileFolder follow that pattern. The preview pane's visibility belongs in the same place: it is window state, not a conversion option. So I'm adding a key constant next to kAddFileKey, plus a load/save pair with the same shape. Save takes an optional error out-parameter, like SaveAddFileFolder.

Load should return true only when the stored value is exactly "1". A missing file, a missing key or a stray value all mean the pane is hidden, so the window starts at its default size instead of growing by the pane's column. Save writes "0" or "1" through the same entry writer used for AddFile. The key also needs an entry in the key table as a standalone key with a fixed default, so the record code leaves it alone. The dialog has to read the value when it builds the pane and write it when the toggle changes. Tests should cover: missing file gives false, "1" gives true, other text gives false, and a save followed by a load round-trips.